When `--start` launches a game, the one-line notice that the emulator's own settings were kept goes to standard output. It should go to the error stream with the usual error prefix instead. A start should also be able to report more than one such notice, because a current-build start has things to say too, and today those are lost.

Right now `CommandLine::start` writes `started.notice`, a single QString, to `out` whenever it is not empty. `GameStarter::start` fills that field only in the plug-in path, from `SettingsBackup::ensure()`. The current-builds path returns early and cannot report anything. I'm turning the field into a QStringList `notices`. `currentbuild::startGame` receives a pointer to it so it can append its own lines, and the plug-in path appends the kept-settings line only when it is non-empty. In the command line, each notice goes to `err` with `kErrorPrefix` and `oneLine()`, so every notice stays on one line and matches the rest of our stderr output. After that, `start` no longer uses `out`, so I'm dropping the parameter from both the declaration and the call in `run`. Leaving it in would just be a dead argument.

The window has to change as well. It currently shows the dialog before starting the play session. It should show the joined notices once, after the session has begun, so the message never delays recording. The test needs to check four things: stdout is empty, stderr begins with "korvello: ", it contains "Restore the emulator's own settings", and it holds exactly one newline. The exit code must still be 0.